The logger trusts whatever sits at the active log file's path when it starts. If that is a FIFO, the start hangs waiting for a writer. If it is a link to /dev/zero or /dev/urandom, the start reads without end. A folder or a dangling link is not handled either. Such an entry should be moved aside, a fresh file started, and one line logged to say why. Oddities in the archive folder should be ignored. Also, same-second archives should sort by name in the order they were made.

Today the constructor creates an empty file only when `QFileInfo::exists(logFileURL_)` is false, and then calls `readTailLines`, which ends in `readText`. That function opens the path with a plain `QFile` and `ReadOnly`. It seeks only when the reported size exceeds `maxBytes`, and otherwise calls `readAll()`. Opening a FIFO that way blocks until some writer appears. A character device reports no useful size, so `readAll()` on /dev/zero never finishes. A folder or a dangling link is not what the rest of the logger expects to append to. A huge sparse file is already read only for its tail, but the read should be bounded by count, not by trusting the size.

The fix has to happen before anything opens the path. I want an open that refuses anything but a regular file and tells me which case it hit: missing, not regular, or fine. Probably I'll use the `openRegularFile` helper from the stored-file code, with `O_RDONLY` for reading and `O_RDWR | O_APPEND` for the writer. I hand its descriptor to a `QFile` with `AutoCloseHandle`. The read then becomes a single `file.read(maxBytes)` in every case, so a file that grows meanwhile, or one that reports no size as under /proc, still yields at most `maxBytes`.

When the entry is not regular, I rename it aside to `bridge.log.unusable-<timestamp>` in the logs folder and leave it untouched. The FIFO stays a FIFO, a link keeps its target, and a folder keeps its contents. Then I start a new empty file. `createEmptyFile` should use `NewOnly`, so it never creates a file through a leftover link. The constructor gets back a reason line and queues it right after the "initialized in" line. The line reads "[Log] active log file was not usable (<path> is a FIFO, not a regular file), moved it aside to bridge.log.unusable-20250102-030405 and started a new one". The wording varies by kind: "a character device", "a folder", or "a link that leads nowhere". The same check belongs in `openActiveFile`, because something can replace the file while the program runs. The next write must then move it aside too rather than block.

Archives are never opened, but maintenance counts, keeps and prunes them. A FIFO or a device link among them should not be counted in `archiveFiles`/`archiveBytes` or deleted. The listing therefore needs to skip non-regular entries without following links.

Separately, the numbering of same-second archives is wrong for sorting. "bridge-T-1.log" sorts before "bridge-T.log", because '-' comes before '.'. I switch the suffix to an underscore with six zero-padded digits, as in "bridge-T_000001.log". An underscore sorts after '.', and the padding keeps ten after nine. Name order then equals creation order, so the helper comment describing that order must change too.

The tests should build each odd case in turn: a FIFO, links to /dev/zero and /dev/urandom, a folder with a child, a dangling link, and a 1.35 GB sparse file. For each, check that the odd entry survives under the aside name. Check that the display and the new file hold exactly the start line, the reason line and the first message, and that the new active file is a regular non-link. For the sparse file, nothing is moved; the first shown line must not exceed `maxReadBytes`, followed by "old line". One more test covers a FIFO swapped in while running. Another covers odd archives reporting `archiveFiles=0 archiveBytes=0` and still existing. The rotation test should expect the new names and confirm that the first name holds the first archive's content.